In the Qt port, the origins list after "List origins" does not size its columns the way the Windows dialog's table does. Each column except the last should get its share of the list's inner width, in fifths, and the last should fill what remains, so the list matches the original layout.

Only the test side is visible here: searchSelectTraceAndDoubleClick clicks cmdListOrigins, gets the lvOrigins QTreeView and checks for two rows, but says nothing about column widths. The widths are meant to come from a table, OriginListColumns(), whose entries carry a fifths share. The Qt code probably needs a look to see whether it applies those shares at all or leaves the header on defaults. I want the test to pin the sizing so a regression shows.

I compute the inside width as the view's width minus twice frameWidth(), because the columns share the viewport rather than the outer widget. Each expected size is inside * fifths / 5 in integer arithmetic, so the implementation has to round the same way. I skip the last column: it takes whatever is left, and rounding and stretch behaviour make an exact value for it fragile. The header needs QHeaderView, so I add that include.